A design that shows one picture in many places, such as a logo on every label, should behave as if the picture were there once. The same bitmap should not be decoded, archived and written again for every object that shows it. That must hold whether the picture is stored by its file's path or inside the design, and whether it is a PNG, a JPEG or a bitmap made in the program. Opening, duplicating, saving, cutting and pasting must still give every object its own picture and rotation. The saved file must stay one that libplist's own tool reads.

Today every object that shows a picture holds a specImage of its own. On opening, the stored picture is read and decoded once per object, and for a picture kept by its path, specImage::fromFile decodes the file each time unless a Preloaded entry exists on the thread. On saving, archivedData runs Archiver::archive afresh for every object. The binary plist writer then appends each byte array as a new scalar. Thirty-six labels sharing one logo therefore cost thirty-six decodes and thirty-six stored copies, and this grows with the number of labels.

I want three pieces of sharing. The first is a SharedDecoding object that lives on the thread while graphicsFromDrawDocumentDictionary runs. fromFile consults its map by path, and stored bytes are found either by the buffer's address or by size and then content. Copies of one picture then share pixels, and nothing lingers after the read. The second is to make the archived bytes once per picture and keep them in a mutex-guarded holder. The copy constructor and copyRepresentations share that holder, so a duplicate or a shared decoding hands out the same QByteArray. The third is in the binary writer: a byte array of at least 1024 bytes that has real capacity is looked up by its data pointer. If the size matches, it reuses the earlier object index. I keep the QByteArray alive in the map so that its address cannot be reused by other bytes while the writer runs.

Hashing whole byte arrays in the writer would also deduplicate them, but it costs a full hash and compare per object. Sharing the buffer upstream makes the pointer lookup enough. Equal-content matching stays only in SharedDecoding, for bytes that arrive as separate buffers.

There are several edge cases. The mutex matters because archivedData may be called from worker threads, and whichever thread asks first fills the cache. Refused files must be cached as refused, so a bad path is not retried per object. Rotation is an attribute, not part of the shared pixels. Turning one copy must leave its original alone, so the sharing has to stay at the level of the representations. Rotation still needs to be checked per object after a duplicate. A bitmap made in memory has empty _data, so its PNG is encoded once and then cached. Small arrays skip the pointer path, because they are cheap and an unshared small buffer could alias more readily.

Callers need no changes beyond the RectsView reading path, which declares the SharedDecoding, and I should make sure that paste goes through the same path. The imgToDoc default chooses path versus embedded storage, so the test must run both ways and remove the setting at the end.

The test places thirty-six rectangles in rotation across a PNG file, a JPEG file and a generated bitmap, each turned 0, 90, 180 or 270 degrees. Each object's prepared image must equal what a fresh specImage of the same source, rotated alike, prepares. The file size must stay below the three archived pictures plus 4096 bytes per object, after the first write and again after duplicate and save. It should also check that plistutil's XML matches our own XML conversion of the file, and then run a round trip through open, cut, paste and undo.